The command-line parser has two readers that do the same thing. One reads the matrix order for --random and for each side of MxN. The other reads --count. Both accept one or two digits within a range and differ only in the upper bound. This duplication means any fix to the digit rules has to be made twice and could drift apart. The goal is one shared piece of logic, with no change to which inputs are accepted or to the error messages.

Today read_order and read_count are identical except for the bound. Both reject text that is empty, longer than two characters, or contains anything other than 0–9. Both then call std::stoi and check that the value is between 1 and the limit, using max_matrix_order for one and max_variants for the other. They assign to the output only on success. I plan to pull that body into a single reader that takes the largest allowed value as a parameter. read_order stays as a thin wrapper because read_random_shape and its other callers use it, and its comment about "1 to 10" still describes what it reads. read_count goes away, and the --count branch in parse_command_line calls the shared reader directly with max_variants. A count wrapper would only add a name without adding meaning.

The behaviour has to stay exactly the same. The two-character cap is still hard-coded, so either limit must stay at 99 or below. I should check that max_variants meets that. The first-not-of check also rules out signs, so a leading minus or plus fails before stoi is reached. Zero and out-of-range values still leave the output untouched. Tests should cover both options: --count at 1, at max_variants, at max_variants + 1, "0", "", "abc", and a three-digit value. The same checks apply to --random N and MxN against max_matrix_order. The --count error text with its range should read as it does now.